Pressing Delete in the explorer's list while the Search window is open deletes whatever is selected in the Search window, not the rows the key was pressed on. The tree's Delete key also skips the "folder is not empty" question that the Delete command asks. The key should act on the control it was pressed in and ask the same questions as the command.

Today CollectSelection works out its source from state alone. If TreeHasFocus is false, it takes the Search window's list whenever that window is open, and otherwise the explorer's list. If TreeHasFocus is true, it collects the explorer tree's selected node. DeleteKey sets TreeHasFocus from fromList, but that cannot tell the two lists apart, so a key pressed in the explorer's list collects the Search rows. DeleteKey also passes fromList as validateObjectEmpty, so the tree never asks the emptiness question. And it shows the confirmation for the tree even when nothing was collected.

I will give CollectSelection a source parameter that defaults to the active view, so other callers keep today's behaviour. It can also name the explorer list or tree outright. Adding a parameter beats setting another focus flag before each call. The caller knows which control it means, and state flags can be stale. DeleteKey passes the source it knows, always validates, and shows the confirmation only when SelectionList is non-empty. A cancelled emptiness question then leaves nothing to confirm. Tests should pin down three things. With Search open, a list Delete removes the explorer row and leaves the Search item. The tree's Delete key asks the OK/Cancel question. Cancel shows no dialog.